The OXID and Magento order importers each carry the same boilerplate: an identical constructor taking the app context, log, shop definitions, order rows and column grid plus HTTP options, the same set of member references and bridge client, and an identical static factory. The two should share that setup, so that adding or fixing a bridge-based shop importer no longer means copying or editing it in several places.

Today OxidImport derives directly from ShopImporter. It declares its own constructor, holds ctx_, log_, shops_, orders_, grid_, a bridge::Client and a bridge::ShopAccess, and has a create(ExchangeServices&) that unpacks s.ctx, s.log, s.exchange.shops, s.exchange.orders, s.exchange.schritt2.assignment and s.http. MagentoImport does exactly the same, almost character for character. The duplication is the problem, and it will grow with every further bridge-script shop. I want a common base, bridge::ShopTablesImport, that owns these members and the constructor. It should also have a templated static create<T>, so the kind() tables can register &bridge::ShopTablesImport::create<OxidImport> and the per-class factory goes away. A free helper function would also remove the factory, but it would leave the member and constructor duplication in place, which the base class removes.

Each importer then just inherits the base constructor with a using-declaration, and its header includes ShopTablesImport.h and no longer includes ShopKind.h, BridgeClient.h or the forward declarations. The .cpp files no longer need ExchangeLogic.h. Magento's .cpp now pulls in BridgeAnswer.h itself. The member names in the base must stay the same (ctx_, log_, client_, access_ and so on), or importOXID and importmagento stop compiling. The members also need to be protected, not private. A test should check that both kinds still build an importer through their registered factory and that a run reaches the same log, order and grid objects as before.